Two drawing-code files each define their own test for "is this key one of the four arrow keys", written differently: one as a range check, one as four comparisons. Arrow handling should rest on one shared definition so the two places cannot drift apart.

Today this file has an anonymous-namespace IsArrow that accepts any key from VirtualKey::Left through VirtualKey::Down. PlainKey uses it to send arrows to MoveCursorByKey while a selection is being moved. TLinetool::KeyDown has its own copy that compares against Left, Up, Right and Down one by one. It uses that copy to drop keys other than Return and the arrows, and later to decide whether a segment starts. The duplication is the whole problem. I will put one constexpr helper inside platform::VirtualKey, beside the key constants it depends on, and delete both local copies. Callers then use the qualified name.

I keep the range form, but it is only correct if Left through Down are four consecutive values with nothing else in between. I need to check that in the constants header, because otherwise the line tool would start accepting extra keys. I should also search for any other local arrow tests. Since the helper is constexpr, a static_assert-style test can pin it: true for the four arrows, false for Return and for the values just below Left and just above Down.